Every element added to the string array costs its own heap allocation for the item that holds its text. Arrays that take many small strings pay for all those allocations. Items should come from storage the array pools and reuses. A refused allocation at any point in Add or Alloc must still leave the slots, the keys and search results exactly as they were.

Today Add makes its item first, with one allocation of its own. Then, when every slot is in use, it grows the key block and the slot buffer. The growth-failure test relies on that order: with 10 elements prefilled, the 11th Add fails on allocation 1 (the item), 2 (the key block) or 3 (the slot buffer). I plan to have each array keep its own slab. Items are carved from chunks taken from the allocation operator, and items given back go on a free list to be reused. The slab is used under the lock and released by RemoveAll and the destructor. Add will grow keys and slots first, once all 10 slots are used, and only then take an item. A new chunk is needed only after the first 8 items are used.

Because a new chunk is now needed only once the first one is full, the failure points no longer line up with one fixed prefill. Each case in the test needs its own prefill. With 8 elements prefilled, the 9th Add fails on the item chunk. With 10, it fails on the key block (allocation 1) or the slot buffer (allocation 2). The Alloc cases stay at 7 elements, failing on allocation 1 or 2. In every case the test must still find that each word resolves through FindString as before, so the slots and keys stay in step. The class's invariant comment should say that items now live in the slab.